Some test helpers and small functions give variables type prefixes that do not match their types: a size_t named u32Count, a long named s32Number. This misleads readers about the values' types. The names should follow the project's prefix convention, and behaviour should stay exactly the same.

In the Utf16 and Utf8 test helpers, the result of u32Utf8ToUtf16 and u32Utf16ToUtf8 is stored in a size_t called u32Count. That value is then used to check the terminator and to resize the vector or string. The u32 prefix promises a uint32_t, but the variable is a size_t. Nearby code already leaves plain size_t values unprefixed: outCount and size in these helpers, and count, length and inputSize elsewhere. So the fix is to rename the local to count, not to change its type. Keeping size_t is right because it indexes a container and feeds resize().

The same mismatch exists elsewhere and should be fixed with it. A test helper function named u32Count returns a size_t, so I'll call it szCount. A long named s32Number in s32FindPort becomes number. The u32Count that s32FindPort compares against is a separate name, and I leave it alone. Nothing observable changes, so no new test is needed. The existing assertions on the terminator and on the converted contents should keep passing as they are.